Exporting a document to Unicode ignores its working code page. UTF-8 export always reads the bytes as Windows-1251, so a CP866 or KOI8-R document comes out as the wrong characters. UTF-16 export refuses outright unless the document is in Windows-1251. Both Unicode exports should decode the text through the document's actual code page, so every document can be exported and the result reads correctly.

Right now `exportBytes` throws a ZukError with `kCannotExportFromCurrentCharset` for Utf16 whenever `workingCp` is not Win. `utf16Export` hardcodes `unicodeTable(CodePage::Win)`. The Utf8 branch calls `winToUtf8` no matter what the code page is. So a DOS document's C0 byte becomes А instead of the box corner, and KOI8-R's ё is mangled. The 8-bit formats already take `workingCp` into account, so the Unicode paths are the odd ones out. The fix is to pass `workingCp` into `utf16Export` so it uses that code page's `unicodeTable`, and to switch the UTF-8 path to `decodeToUtf8(line, workingCp)`. Every byte in each supported code page maps to a character, so neither export can fail any more.

Once that holds, the error constant and its zukerror include can go. So can the matching guard in the command layer that shows the message. The header comment has to say that both Unicode exports decode through the working code page. Tests should check Ё, ж and one code-page-specific byte for Win, Dos and Koi in both formats. KOI8-R's BF is ©, not №. They should also check that CP866 C0 becomes U+2514. The old test that expected UTF-16 export from Dos and Koi to throw has to be dropped.